The common-dialog hook keeps its status bar, icons, DC and OS flag in namespace-level globals. Every dialog shares them, and tests must reach into the globals to confirm that handles were released. Each dialog object should own its hook state, and tests should be able to inspect that state through the dialog.

Today ComDlgEx writes gIsNT in its constructor. releaseDialogHandles frees and clears gStatusBar, gStatusBarDC, gDlgIcon and gFileIcon. Helpers such as computePartEdges fill gParts2 and gParts3. Because all of this lives at namespace scope, two dialogs would share it, and the open-dialog test checks dialogs::gStatusBar and dialogs::gFileIcon directly. I am moving these fields into a per-object hook state held as a member, hook_. I pass its address through ofn_.lCustData so the hook procedure can find it. The usual OPENFILENAME route for this is lCustData, which is cleaner than adding another global pointer beside gDlg. The hook procedure itself still needs a look: it probably has to read the pointer when the dialog initialises.

For other code, computePartEdges now takes the state explicitly, and its test builds a local state object. The com_dlg_hook header include moves from the source into the ComDlgEx header. I am adding a const hookState() accessor. The open-dialog test then checks that statusBar is null and fileIcon is 0 after Show, which pins down that releaseDialogHandles resets this object's own state.